Embedded pages are decompressed without knowing their real size. The output buffer is guessed from the compressed size and doubled when it runs short, so large pages take several grow-and-retry rounds. Each table entry should carry its plain size so decoding can size its output once. A wrong size must never change the result.

The decoder in brotli_decompress currently sizes its buffer at four times the stored bytes, with 1024 as the minimum, and doubles it when output runs out. The generated table gets a plain-size field per entry, and EmbeddedAssets::get passes it through as a hint. The test helpers in this file build PageEntry values directly, so they have to fill that field too. StoredFile gets a plain_size member. from_plain knows the text, so it records text.size(). from_stored copies f.plain_size into each entry exactly as given. That lets tests supply hints that are wrong on purpose.

Keeping the hint as given matters, because I want a test showing a hint of zero, one too small, one exact and one far too large all decode to the same bytes. Zero has to mean "no hint" and fall back to the old guess. The existing failure test also needs sizes for its garbage, truncated, trailing and empty entries. Those entries should still answer none.